The progress bars draw their fill across the whole bar instead of as a proportion. The fill routines size a fill as a share of its track's width in the model, but the three progress tracks have no width recorded there, so every fill comes out as 0. The tracks should carry their laid-out width so fills grow with progress.

The progress routines work out a fill's width as a share of its track's width, read from the model. A 0 result is treated as "draw the whole bar," so a track with no width in the model always looks full. That matches what happens for the download track "标签_下载进度条底", the PE download track "标签_PE下载进度条底" and the detect progress track n::kDetectProgressTrack. The likely cause is that the layout step places these tracks on screen without writing their width back to the model. The fix is to record the laid-out width whenever a track is positioned. Hard-coding a width would drift from the actual layout, and changing the fill code to measure the window would split the source of truth between model and layout.

The test should cover all three tracks. For each, the laid-out client rect must be wider than 100 so a zero-width layout can't pass, and model.Width(track) must equal right minus left. The width-recording code may also need a look wherever the layout resizes, so the value stays current after a relayout.